The messages printed to stderr when an online match or a desync report cannot be saved are fixed English strings. This includes the fallback error "HOME is not set", the "replays folder (no home folder)" placeholder, and the line that tells a player where the bug-report replay and state files went. The rest of the program's user-facing text can already be translated. These messages should go through the same translation lookup so that players running another language see them in that language.

In this file, `Complain` prints "could not be saved in %s: %s" to stderr with a literal format. It substitutes a literal English phrase when the replays folder path is empty. `SaveOnlineReplay` and `SaveDesyncReport` both seed `error` with the literal "HOME is not set", which ends up in that message when there is no folder. The desync path then prints a literal "for a bug report…" line naming the two files. None of this goes through `Tr`, so a translated build still shows English here.

The fix is to include services/texts.h and wrap each of these strings in `Tr`: both format strings, the placeholder phrase, and the two seed errors. Because the format strings are translated whole, with their %s placeholders kept inside, a translator can reorder the sentence around the path and the error. That is better than splicing translated pieces together. The conditional expression mixes a `Tr` result with `where.c_str()`, and both need to be `const char*` for the ternary to type-check. I expect `Tr` returns `const char*`, since the neighbouring code uses it the same way, but that is worth a look. Translated format strings have to keep the same specifiers in the same count, or fprintf misbehaves. That is a constraint on the catalogue, not on this code.

The same treatment is going into the game recorder, the gamepad code and the network link. This file should match them. A test could run the save with an empty replays folder under a non-English catalogue and check that the stderr line comes out translated, with the path and error filled in.